Merging many element arrays by time is slow. Each decoder reads its bytes through a small per-cursor copy, and every change is decoded through out-of-line calls. Walking all changes of a large design in time order should be faster, and its results must stay the same.

Right now the ElementDecoder constructor turns on the cursor's read-ahead. The cursor then copies up to 256 bytes ahead into its own buffer, so that many far-apart cursors touch their blocks once per copy and not once per byte. That copy and its bookkeeping cost something on every read. The cursor is getting inline fast paths for Byte, Peek, Bytes and two- and four-byte Unsigned over the current block's bytes, with block-crossing reads and other Unsigned widths going out of line. So the read-ahead copy no longer pays for itself. The remaining latency, touching a far block when a lane's turn comes, is better handled with a processor prefetch hint.

For the decoder that means dropping the EnableReadAhead call and adding a const Prefetch that forwards to the cursor. The cursor's hint only fires when offset_ < size_, so a decoder at the end of a block, or one with no block, does nothing. The merge in ChangeWalk will call it on lanes about to be handed out. Tests should show that decoded changes, counts and first and last times are the same as before, especially for elements that straddle a block boundary.